Several presence and room-entry source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, such as the long `dispatcher.handle(line(...))` calls and one of the Arabic join-notice cases. Others are wrapped early where they would fit on one line, and braced lists are packed by hand in uneven ways. This makes diffs noisy and makes any format check fail. The files should be brought back to exactly what the formatter produces, with no change in behaviour and no change to any expected string or field value.

The code works, but its layout is inconsistent. In the test file, many `dispatcher.handle(line(QStringLiteral("**Change(State)**"), {...}))` calls sit on one over-long line. So do the single Arabic case in the `PresenceNotice` table, the `recordFields` expression in `FieldsReadAsTheLineFormatDoes` and the `other` ternary in `MicrophoneHolder`. Elsewhere the reverse happens. In the sources, the final `welcomeSnippet` return and the `leaveNotice` call in `leave` are split even though they fit. The `byLanguage` calls in `joinNotice` and `leaveNotice` are aligned under the opening parenthesis, which is not how the formatter lays them out. The cause is probably that these files were edited by hand and never run through the formatter.

I want to run the formatter over the affected files and take its output as is, instead of fixing lines by hand. Hand fixes would just drift again. A clean formatter run means later changes show only real edits. I could also reshape the code to avoid the awkward spots, for example with a small helper that builds the `Change(...)` lines, or by marking regions to skip formatting. But either would mix real changes into what should be purely mechanical, so I am not doing that here.

Some results will look odd, and I am accepting them. The `QStringList own` in the `RoomEntryWindow` test and the list returned by `commonValues` fit within the limit when bin-packed, yet the formatter puts one element per line. They get much taller, but every entry stays in the same order. The `EXPECT_TRUE(entry::welcomeSnippet(..., [](const QString &) {...}).contains(...))` call gets the lambda body broken inside the argument list. The `cases[]` initializer in `BansFollowTheTabShown` now fits on one continuation line.

The main risk is changing something that matters. Only whitespace and line breaks may move. I need to check that no string literal is split or joined differently. One is the expected notice built from the adjacent literals "...has joined the " and "room.", which must still join to the same text. Another is the two-literal `welcomeSnippet` table prefix. The Arabic, French and Turkish literals must stay byte-for-byte the same. The formatter counts columns and may judge UTF-8 text a little differently from how an editor shows it, but it never rewrites literal contents. In the long lists, the empty `{}` and `QString()` entries must stay where they are, because field positions carry meaning in these records.

No other logic needs to change. The `run` body in `RoomEntry` only has its `setWelcome` and `setStatusBar` calls rewrapped. The arguments, their order and the calls into `room::userNameText`, `roomCountText` and `roomNameText` stay the same. Any other presence or entry files that have drifted the same way should probably get the same treatment, and I still need to look at what the format check covers.

Testing stays as it is. No new test is needed, because behaviour does not change. The existing suites should pass without edits, including the notice tables, the `RecordFields` comparison against `wire::field`, the handler status and avatar cases, and the end-to-end presence test. Running the formatter in check mode afterwards should report the files as clean. A second run should produce no further changes.